Picking a large picture in the source list is slow. Today the whole file is decoded at full size on every selection, even though the source preview only shows it stretched into a small box and the tiles use only part of that detail. Selection should feel quick on big files, while the preview and every tile size look exactly as they do with a full decode.

At the moment PreviewResizedBitmap calls loadPicture(path) on each selection and hands the full Bitmap to ImageFrom. ComposeTile then reads it back through ImageFrom->picture(). For a large file, most of that decode is wasted work. I want to decode only at the sample points that the stretched preview and the tile sizes actually read. The preview's sample grid depends on devicePixelRatioF(), so I get the grids from standardGrids with that ratio, then load a SampledPicture once and share it between ImageFrom (through setSource) and ComposeTile. I don't want to keep the full Bitmap in the view and add a downscaled copy beside it, because that still pays for the full decode.

For this to work, ImageView has to hold a PixelSource rather than a Bitmap. shownImage must stretch from that source at device resolution, and the tests should switch to bitmap()/empty(). If the load throws, setSource is never reached, so both previews stay as they were. A test with a large BMP should check that the shown preview and every tile size are equal to what a full decode gives.